The seat-drawing window that decides the table's members waits in several places: between the dealer-draw reveals, for the group window, and for messages such as a failed write of the member table. Each of these waits nests its own event loop inside the window's, and the window itself is opened the same way. If the window is closed while a draw is pausing or a message is up, the interrupted code can resume on a window that is already gone. Closing the window at any point should simply end whatever it was waiting on, and the program should stay stable.

Today `SeatingDialog` pauses a draw through `Pause`, which calls the shared `WaitFor` with `InputDuringWait::Processed`. That spins the event loop so the window keeps painting and answering while the call stack is still inside the draw. The buttons and the card click call `OnChooseAgain`, `OnOk`, `OnChangeGroup` and `OnCardClicked` directly, and `keyPressEvent` calls `UserDraw` directly. `done` writes the member files and may show `ShowWriteFailure` before calling `QDialog::done`. `RunMemberDecision` opens the window with `exec()`. Each of these is a nested loop sitting on the stack of a slot.

The trouble is reentrancy. While one of these loops runs, the user can still close the window, press another button or start another draw. When the inner loop returns, the outer code carries on with `this`, `state_` and the timers as if nothing had happened. A closed or destroyed dialog makes that unsound. The cause is that the waiting code has no owner that can stop it, not anything in the draw logic itself.

The shared header `gui/common/Awaiting.h` is what I want to build on. It gives me `AwaitTimeout` and `AwaitDialog`, and the window gets a member `runs_` whose `Start` begins a run and whose `StopAll` ends every run still waiting. Anything that may wait goes into a run owned by the window: the chooseAgain, ok and changeGroup buttons, the card click, keyboard draws, and the body of `done`. `Pause` waits with `AwaitTimeout`, and `RunMemberDecision` uses `AwaitDialog` in place of `exec()`. The destructor, which was defaulted until now, calls `runs_.StopAll()`, so a window closed mid-draw or mid-message stops its waits where they are. The handlers that never wait (`OnRandomChoice`, `OnCancel`, `OnSelectionChanged`) can stay as direct connections.

I reject two alternatives. Keeping `WaitFor` and adding "am I still alive" checks after every pause would scatter guards through the draw code and still leave stacked loops. Rewriting the draws as a timer-driven state machine would change far more code than the problem calls for. Runs keep the draw code reading in order, as it does now.

There are edge cases to watch. `done` is reached from both OK and `reject`, so wrapping it in a run means a write failure is shown and waited on before `QDialog::done` closes the window. That ordering is intended, and the reseed timer still stops first. The keyboard path still checks `kUserToDraw` and `drawing_` before it starts a run, so a key pressed during a draw must not start a second one. I also need to confirm that `drawing_` is set early enough inside `UserDraw`. The same pattern applies to the other settings windows that can show messages (background, sound, text colours, rules): each needs its own `runs_`, a destructor that calls `StopAll`, and `AwaitDialog` in place of `exec()`. The class header needs the `runs_` member and no longer needs `Pacing.h`, and I should check whether anything else here still relies on `WaitFor`.

Tests should pin down several behaviours. Destroying the window while a draw is paused between reveals must not touch the dialog afterwards. Closing it while a write-failure message is up must end cleanly. OK and Cancel must both write the member files before the window closes, with the failure message shown before closing. A keypress during a running draw must not start another draw. `RunMemberDecision` must still return `Outcome()` with the result chosen in the window. Timing of `Pause` should still use `SpeedCount` when it is above zero and `kDefaultSpeedUnitMs` otherwise, multiplied by the units.